A JSON read failure's category can only be recovered by matching the opening words of its message. Callers and tests should be able to ask a failed read directly why it failed, without parsing the sentence. That way, rewording a message cannot quietly reclassify the failure.

Today the header declares JsonErrorKind and json_error_kind. The implementation sorts an Error by prefix: "invalid type: ", "invalid length ", "missing field ", "duplicate field ". Anything else, including the "invalid JSON: " sentences, falls through to syntax. The reader's Context keeps only a string. The kind is therefore thrown away at the point of failure and guessed back afterwards. That is fragile. The argument decoder builds its own "invalid args" sentences, and those would probably also be filed as syntax.

I prefer to carry the kind on Error itself, using the shared ErrorKind, over keeping a local enum and adding more prefix checks. Context::fail then takes a kind with the sentence, and syntax_error returns an Error tagged syntax. Every Error built from invalid_type_message outside the reader also needs ErrorKind::invalid_type, and the argument decoder's cause needs ErrorKind::invalid_args. The missing-field and invalid-length paths still need a check. The header comment should say the kind is ErrorKind::json_*. Tests should compare result.error().kind against each expected kind and still check the message part.